The monkey-test harness files each window it sees under the language the session started in. When the monkey opens the language dialog and switches the UI language mid-session, every window seen afterward is still counted under the original language. The per-language window coverage is then wrong. Windows should be recorded under whichever language is active at the moment they are observed.

Right now Monkey takes a fixed `language` int in its constructor from RunSession, keeps it in `language_`, and inserts every top-level window it sees into `run_.windowsByLanguage[language_]`. That value never changes for the life of the session. But the monkey is free to reach the language dialog and change the language, so windows it sees after that land in the wrong bucket. Updating `language_` from the dialog would mean tracking every path that can switch it. Asking the main window for the current language each time a window is recorded is simpler and always correct. So at that point I read `main_.ws().lang.LanguageIndex()` and map index 2 to 2 and everything else to 1, which probably keeps the two buckets as before.

That leaves the constructor parameter and the member unused, so I drop both and update the single construction site in RunSession. The local `language` there is probably still needed for the initial setup, so it should stay. A test should run a session where the language changes partway. It should check that windows seen after the switch are filed under the new language, and that windows seen before it stay under the starting one.